The number of threads a search uses is worked out in three places: once when helper threads are started, and twice inside the split routine. The helper start-up holds the setting to between 1 and MaxThreads, while the split loops only cap it at MaxThreads and have no lower bound. Nothing visibly breaks today, but the rules can drift apart, and a split must never consider lending work to a thread that was never started. There should be one rule for the thread count, used everywhere.

Right now StartHelpers computes `want` with a nested conditional that holds activeModes.threads to 1..MaxThreads, and starts helpers until startedThreads + 1 reaches it. Split has its own checks, `t < activeModes.threads && t < MaxThreads`, in both the idle scan and the child-handing loop. For a setting of zero or below, the split loops skip every thread. That is harmless now, because anyIdle stays false and Split returns early. But it is a different rule written differently, and if either copy is edited alone, Split could reach for thread ids the start-up never launched.

I'll add one small helper that returns std::clamp(activeModes.threads, 1, MaxThreads), which needs <algorithm>, and use it in all three places. I'm keeping it a plain function that reads activeModes each time rather than caching a value in a global. The loops already re-read activeModes.threads on every iteration, and a cached copy would bring back a second source of truth. std::clamp needs 1 <= MaxThreads, which I should confirm holds for the constant. For threads >= 1 the split loops behave exactly as before. For a setting below 1 they now include thread 0, which is the main thread and probably the owner, so Split still finds no idle thread and returns.

A test should pin the count at 0, at a negative value, at 1, and above MaxThreads. In each case the started helper count and the range of thread ids Split scans should agree, and with a single thread Split should return without making children.